Closing a window while a modal dialog holds it does not behave the way it does on the desktop. The window's close button is redirected to the dialog, but a close asked for by another program still goes straight to the window, under the dialog's modal loop. When a close ends a dialog that sits over its owner, the owner should then get that close. A dialog with no parent should also hold the main window. A dialog that refuses the close should keep running.

Right now HandleWindowEvent sends SDL_WINDOWEVENT_CLOSE through a local helper, CloseTarget. If the window is enabled, WM_CLOSE goes to the window. If it is disabled, WM_CLOSE goes to the dialog that OverlayInputTarget finds over it. If no such dialog exists, nothing is sent. The listener's close request does not use this helper. It posts WM_CLOSE to the window directly, so the window can be closed while the dialog's modal loop is still running. I am moving this rule into a shared PostCloseRequest next to OverlayOwner in the overlay code. Both the window event handler and the listener will call it, so the rule lives in one place. The helper's comment can become that function's documentation.

The dialog side changes with it. WM_CLOSE now goes through a virtual OnClose, so a dialog asking a question can refuse the close. When the close does end the dialog, the dialog records that, and once its owner is enabled again it passes the close on to the owner. A dialog without a parent holds AfxGetMainWnd's window. I don't pass the close on in that case, because that dialog has no owner. The test should cover three cases: an owned dialog ends with IDCANCEL and the owner then gets WM_CLOSE; a dialog that refuses the close ends only on Enter; an unowned dialog holds the main window, and no WM_CLOSE reaches it.